The drop-file entry points are still declared under all-caps names such as SELECTDROPFILE, SYSFILECHECK and WRITEBACK, and the comments refer to DOORSTART. The rest of the door now uses descriptive camelCase names. These declarations should be renamed to fit that convention so that callers and readers see one consistent naming style.

This header declares the three drop-file operations in uppercase. The selector picks a reader by the end of DropFilePath. The check ends in the error trap with code 53 when a path cannot be opened. The write-back shows "Error writing System File!!" for types that have none. The per-format readers and writers and the start routine are being renamed at the same time, to readPcbSys, writeTriBbs, startDoor and so on. I want these three names to say what they do: readDropFileByName, requireReadableDropFile and writeBackDropFile. The comment above dropFileFormats should name the new functions too. Behaviour stays exactly as it is, so the documented contracts keep their wording.

Every caller has to move with the rename. That means the selector's own definition, each reader that calls the readability check, the start/end code and the test harness run(). Keeping the old names as aliases would leave two vocabularies in the code, so I rename everything outright. One clash needs care. The USERINFO.DAT and GTUSER.BBS helpers inside the selector's file would collide with the new readUserInfo and readGtUser, so they get longer names. The existing drop-file tests should pass unchanged, and the build itself confirms that no call to an old name is left.